Hiding or showing several help documents at once is slow and clumsy today. Each document has to be handled on its own, and every call reads and rewrites the folder's ".hidden" list again. We want a single operation that takes a whole set of document names and puts them all into the hidden or shown state, rewriting each folder's list only once. Names that don't exist should be skipped rather than failing the whole batch. The caller should get back how many documents ended up in the asked state. Hiding and showing a single document must keep working exactly as it does now.

Right now setFileHidden resolves one name, checks that it exists and is not a folder, and reads the ".hidden" list beside it. It keeps every entry that differs from the file's spelling when compared case-insensitively. When hiding, it keeps the exact spelling in its current place and drops other casings of the same name. It appends the name if it is missing. It skips the write when nothing changed. A caller with many documents has to loop over this, so one folder's list gets read and rewritten once per document.

I'll add setFilesHidden. It first resolves every name, skips those that are empty, missing or directories, and groups the real file names by absolute folder, in first-seen order. It then works through each folder once. A name belongs to the batch if it matches any of the folder's spellings case-insensitively. Entries that don't belong are kept as they are. An entry that matches a spelling exactly keeps its place when hiding, but only its first occurrence. Other casings are dropped. After that, any spelling not yet present is appended in the order it was given. The list is rewritten only if it differs from what was read. If the write fails, that folder's documents are not counted. The return value is the number of documents in the asked state, so the declaration in the header also needs a comment. I'll reduce setFileHidden to a call into the batch version that checks whether the count equals one. That gives one code path instead of two copies of the list logic that could drift apart. I am choosing grouping by folder over a per-name loop because the whole point is one rewrite per list.

There are edge cases. The same file can be named twice in one batch, possibly with different casing. The resolved file name is the on-disk spelling, so both calls should add the same spelling, and the `!after.contains` guards should keep it from being listed twice. The count would still include it twice, which is acceptable. Showing documents removes every casing of each name, and the list can end up empty, which writes an empty file. A batch with no valid names writes nothing and returns zero.

The test should hide a mix of present and missing names, where one present name is given in different casing from its file on disk. It should check that the count only includes the present ones and that the list holds the on-disk spellings. A second identical call should leave the bytes unchanged. Showing the same names should then empty the list.